Posting gets slower as the SQLite ledger grows. At plant scale, a 20-line posting costs about twice as much at a million ledger rows as at ten thousand. Postings should stay about as fast as the ledger grows, so that sites with years of history are not penalised.

When a SQLite session is set up, Connection::setUpSession turns on WAL journaling and foreign keys, and nothing more. The page cache is therefore SQLite's default of about 2 MB. At a million ledger rows, the reads a posting makes fill that cache. To make room, SQLite writes the transaction's changed pages out to the WAL before the commit, then has to read back pages it has just dropped. That extra I/O is where the slowdown comes from, not the queries themselves.

I would rather raise the cache in the same SQLite branch, with PRAGMA cache_size=-16384, which means 16 MB in kibibytes. Tuning each posting statement would only chase the symptom. SQLite allocates pages only as they are used, so small databases pay nothing extra. The setting is per connection, so setting it at session setup covers every connection. The PostgreSQL branch stays as it is. A comment should record why 16 MB was chosen. A functional test cannot easily check the timing, but it could read PRAGMA cache_size back on an opened connection and expect -16384.